In the pump editor reached through "DEBUG: Edit", the characteristic-curve grid only lets a user type values into cells. There is no way to remove a wrong flow/pressure pair from a curve, and no way to carry a pair from one curve to another short of retyping it. The grid should let a user select a row and press Delete to drop that pair. Ctrl+C should copy the pair and Ctrl+V should paste it into another curve. A curve then shrinks or grows correctly, and the saved pump file reflects the edit. This makes fixing and reusing curve data practical.

Today the Kennlinie grid in the pump editor is filled cell by cell. The test drives it with typeIntoCell, reads back gridRows and the derived "Qmax l/h (aus Kennlinie)" field, and saves through "Speichern" into ThermaNord.PMP. The saved static curve 1 has ten points, the last being 3500 l/h at 1000 Pa. Nothing handles Delete, Ctrl+C or Ctrl+V on the grid. So a mistaken pair stays in the curve, and moving data between curves means retyping it.

I want Delete on a selected cell to remove the whole pair row, not just blank the cell. A half-empty pair makes no sense in an interpolation table. After deleting the pair at row 8 (3116 l/h, 0 mbar), curve 1 should save with nine points. The 2726 l/h point stays at index 7 and the 3500 l/h / 1000 Pa point moves to index 8.

For copying, I plan to take the whole pair from the row, whichever column is clicked. I want it in the units the pump file uses, m³/s and Pa, rather than the l/h and mbar the grid shows. The text is semicolon-separated with a trailing semicolon, so one copied row reads "0.000972222;1000;". Copying the display strings would be simpler, but the pasted values would then depend on display rounding and on which column was clicked. Storage units keep a paste round-trippable and usable outside the editor. The cost is %g precision: 3500 l/h comes back only to about six significant digits. So after a paste, the flow should be checked by rounding back to l/h, not by exact comparison.

Pasting goes onto a clicked row of another curve. In the test I select curve Nr. 1 via clickRow on kennlinien, click row 9 column 0, and press Ctrl+V. That curve should then save with ten points, the tenth being the copied pair. Row 9 there is probably the trailing empty row, so the paste has to append a new pair rather than just fill cells. I should also check what happens when the paste lands on an existing pair, when the clipboard text is not in this form, and when Delete hits the empty trailing row.

Key events only reach the grid when the editor window is active, so the test must activate it and wait with qWaitForWindowActive before clicking and typing. The test should pin the exact clipboard text. It should also pin curve 1's size of 9 with the shifted indices and unchanged 1000 Pa. For curve 0 it should pin a size of 10, a last flow that rounds to 3500 l/h, and a pressure of 1000 Pa. QClipboard needs including for this.